Whether a triangulation uses a second thread is decided by asking global state (the DELAUNAY2D_THREADS setting and the usable core count) at each place the work splits, not once per call. A single call therefore has no fixed thread budget. Nested splits cannot be held to the number of threads the call was given, and a setting that changes mid-call can change the answer partway through. The thread allowance should be settled once when a call starts and carried through all of its work, so a call never runs more threads than it was given. The existing DELAUNAY2D_THREADS values must keep their meaning.

Today the thread-support code answers "may a second thread run?" through `second_thread_allowed()`. It reads DELAUNAY2D_THREADS through `thread_limit` and counts cores through `usable_cores`. `run_pair` and `run_pair_at_once` take only the two pieces. `triangulate_sorted_points` takes the points, the count and the `alongside` callback. Every split therefore re-derives the answer from the environment and the affinity mask. Nothing in a call knows how many threads it was handed, so a piece that splits again cannot be given a share of a budget. The underlying template even takes a bare `bool second_thread`, which can say "yes or no" but cannot be divided.

I want the count chosen once at the start of the call and passed down as a value. A splitting piece then hands each half its share. That is why I pass a count object and not a bool: a bool cannot express "two here, one of them for this half." I am also not keeping the global query beside the value, because then code could still bypass the budget. So `thread_limit`, `usable_cores` and `second_thread_allowed` leave the parallel-pair header and its source, along with the `unistd.h` include they needed. The parsing of the setting moves behind the new thread-count header. `run_pair_at_once` and `run_pair` take the count first. `triangulate_sorted_points` takes it before `alongside`. `triangulate_points` receives it and also forwards it to `write_mesh`.

In these tests the gate `second_thread_allowed()` becomes `traced_call_threads().several()`. That is the same question, now asked the way a traced call would pick its count. The `triangulate` helper passes `traced_call_threads()` too, so the hand-over tests see exactly what a real call sees, including `ThreadSetting single("1")` forcing the one-thread reference result. The tests that exercise `run_pair` mechanics directly pass an explicit count of two. They check that both pieces run, that errors are rethrown after both finish, and the stack size of the second thread, and none of that should depend on the host's environment. `second_thread_stack` still gets zero when no thread starts, since `run_pair_at_once` returns false then.

Edge cases matter here. With `refuse_starts(true)`, an explicit count of two must still make `run_pair_at_once` report false and `run_pair` run both pieces on the caller. That keeps `NoThreadToStartMeansOneThread` meaningful: the count allows two, but the start fails. On a single core, or with DELAUNAY2D_THREADS=1, the several-threads check must be false, and the multi-thread tests skip as before.

`OneThreadWhenTheHostAsksForIt` should pass the traced count, not a literal, into `run_pair` under setting "1". It then expects `there` to run on the calling thread. That proves the setting reaches the splitting code through the value rather than through a lookup inside `run_pair`.

`ThreadSettingValues` pins the parsing semantics under the new entry point. "0" gives the library's choice. "", "2", "7" and "abc" must match that choice. "1", " 1 " and "001" must all mean one thread. I still need to check that the new thread-count code keeps the space skipping and leading-zero handling the removed `thread_limit` had. I also need to check that every other caller of `run_pair`, the result header split out of `triangulate.hpp`, and the renumbered write-stage include build against the new signatures.